The wear-period dialog always labels its end field "To (empty: open):", even when it is opened to end an existing wear period. In that mode the hint is wrong: leaving the field empty does not leave the period open, it ends nothing. When assigning a dosimeter, the label should keep its hint about an empty field meaning open. When ending a period, it should read just "To:", because an end has to be a date. Misleading wording here invites users to submit an empty end and expect it to do something.

Today the constructor of TWearPeriodForm builds the form with the addRow helper and gives the ToEdit row the fixed caption "&To (empty: open):". The same dialog object then serves two modes. showAssign enables the dosimeter, person and from fields and clears ToEdit. showEnd disables those fields and fills ToEdit with the existing end date, if there is one. The caption never changes, so in showEnd the form tells the user that an empty field means "open", and that is not what ending a period means.

I want the caption to depend on the mode. addRow currently creates the QLabel and throws the pointer away, so I have it return the label. The constructor then keeps the To label in a new ToLabel member, declared in the header beside ToEdit. The header comment on ToEdit gets "(assigning only)" added. The label starts out empty, and each show method sets its own text: showAssign sets "&To (empty: open):" and showEnd sets "&To:". I set the text on every show rather than once in the constructor because the dialog can be reused between modes, and a stale caption is exactly the bug. I keep the '&' mnemonic in both texts. The buddy stays on ToEdit, so Alt+T still focuses the field. Other addRow callers ignore the return value, so nothing else changes for them.

The archive form test already drives the end dialog through a modal handler that checks that DosimeterEdit is disabled. There I assert that ToLabel->text() equals "&To:", with a message that an end is a date. It would probably help to check the assign path's caption too, if a test opens the dialog in that mode.